If the program the lobby launches as the host never connects, the lobby keeps waiting for it until the whole game's time budget runs out, which by default is minutes. It should give up on an unconnected host after a much shorter wait, report that the host did not connect to the lobby, end the host process, start no bots, and exit with a failure status. It should also leave no process it started behind.

In runLobby the host is started first, and then a loop waits for its connection while `players` is empty, `ok` holds and `Clock::now() < end`. Here `end` is the deadline for the whole game, built from `seconds` (300 by default). A mute host therefore keeps the lobby waiting for the full game length. I want a separate, shorter deadline just for the host's connection. It comes from a new field in `LobbyProgramOptions`, defaulting to ten seconds, and becomes the loop's bound. The loop still stops early if `allEnded(children)` reports that the host has exited. I am not reusing `pollMs` or shrinking `seconds`, because those control the running game, not startup. I still need to check that the path after the loop reports "the host did not connect to the lobby", returns 1, and signals and reaps the host.

The test needs the host's pid to prove it is gone, so `start` should log "started <name> (pid N)" for each child. That line also helps anyone reading the output. The test program is a shell script that execs `sleep 60`, so the pid the lobby holds is the sleeping process itself. I set the host wait to 300 ms and then check five things: the return value is 1, the error text appears, the log reports "host ended with status 143" (SIGTERM, 128 + 15), `kill(pid, 0)` fails afterwards, and no "player 2" line appears, which shows the bots were never started.